Under VANTOR_DRY_RUN the screensaver prints its dispatch decision and exits at once. Tests that need a live process, for example to check how a launcher or parent handles a running instance, have nothing to observe. A dry run should optionally stay alive until signalled.

Today main runs RunStartup, and if VANTOR_DRY_RUN is set at all it calls reportDispatch and returns 0. The variable's value is ignored, so the process always ends right after reporting. There is no dry-run mode that stays running, which is what a test needs to exercise a long-lived instance without opening real windows. I'll capture the value from std::getenv and, when it equals "hold", loop on pause() so the process sleeps until a signal terminates it. Any other value keeps the current report-and-exit behaviour. A plain pause() in a loop is simpler than sleeping or polling and costs no CPU. It needs <unistd.h>.

Because the process may never exit normally, stdout has to be flushed before blocking. Otherwise a test reading through a pipe would see no report, since stdio buffers fully when output is not a terminal. A test should set VANTOR_DRY_RUN=hold, read the report, confirm the process is still alive, then send a signal and confirm it ends.